The wireless dialog logic keeps its own per-box "unread" flags to decide whether a setting holds a value. The program already keeps that state in one central store, so the two can disagree. The dialog logic should ask the central store instead. The shared test helpers must then let a test say which settings hold a value: every one of them, or all except a chosen few.

Right now ValidControls builds a dialog state that passes every check, and it marks it as fully read by clearing w.unread and w.unreadChannel. Those arrays and the Unread accessors are leaving WirelessControls. PlanDownload, FirstFailedCheck and BuildFileRecords will instead take a callable that answers, for a control and channel, whether that setting holds a value. So ValidControls should only fill in valid texts and select the lists, and its comment should stop saying "read". Keeping a flag in the helper would bring back the second source of truth that I am removing.

The tests need two predicates. One says every setting holds a value. The other takes a list of (control, channel) pairs, returns false for exactly those and true for everything else. The channel only matters for wirChNo; other controls use 0. The lambda captures the vector by value, so it stays valid after the call returns. The pair type needs <utility>. With these, tests can check three things: a bad text that holds no value is not checked, so the next check in the model's order is the one that fails; a plan for a fully valid dialog leaves nothing out; and a file round trip reports each record it reads as a loaded value.